The "Stempel" window (toggled with F6) comes out too wide. The weights row puts one spin box per slot side by side on a single line, and the form lets every field stretch. Together these push the window wide enough that it cannot sit comfortably beside the main window. I want the stamp window to stay compact and narrow, so it can stay open next to the main window while I work. Every setting must remain reachable, including each slot's weight.

Right now `addWeightsRow` builds a widget with a `QHBoxLayout` and appends one `QSpinBox` per slot, up to `editor::TextureSession::kSlotCount`, all in one horizontal line. The window's width is therefore roughly the sum of every box. The `QFormLayout` in `rows_` also uses its default field growth policy, so fields can be stretched wider than they need to be. I will set `rows_` to `QFormLayout::FieldsStayAtSizeHint` before any rows are added, so each box keeps its natural width. I will also replace the horizontal line with a `QGridLayout` that places box k at row k / 5 and column k % 5. Five per line gives two lines if the slot count is ten. If it is not, the last line is just partly filled, which the grid handles without special cases. I prefer this to shrinking each spin box: a grid keeps the boxes readable, and it keeps the per-box object names (`weightBox1`…) and the `valueChanged` wiring into `writeStamp` unchanged.

F6 in the main window should call a `toggleStampWindow` member rather than `stampWindow_->toggle()` directly. That gives the main window a place to handle the stamp window, probably to position it beside itself now that it is narrow. This still needs wiring in the main window's sources. A test should check that each `weightBoxN` exists and sits in the expected grid cell. It should also check that editing a box still updates the matching weight, and that the window's width stays below a sensible bound.